The due-list window's source has drifted from the layout the rest of the GUI code follows. Long queued `invokeMethod` calls sit on single overlong lines, and a one-line member function body doesn't match the brace style. Bring it into line so a formatter run produces no churn and reviews stay readable.

Two lines in DueListWindow hand a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, each on one long line. They are in the `FormCreate` worker callback and in `withReport`. `btFecharRelClick` has its `hide()` body squeezed onto the signature line. The sibling files are getting the same treatment: ManutTab and MaintenanceWindow break `invokeMethod` calls so the arguments sit on their own continuation lines, and they reflow header-label lists and `connect` lambdas. This is a formatting pass, probably driven by the project's formatter settings. Behaviour stays the same.

I'll wrap each `invokeMethod` call after the opening parenthesis, with receiver, lambda and connection type on one indented line. I'll also expand `btFecharRelClick` into a full braced body. Captures, `worstFirst`, the `kE055`/`kE054` messages and the queued connection all stay as they are. No new test is needed. The check is that the project still builds and a formatter run over the file leaves it unchanged.